A renderer-backed image currently needs an extra choice at creation: render synchronously inside draw(), or render on a thread pool and draw nothing until ready. The synchronous mode can stall a frame, and the option is easy to leave at its default by mistake. Every renderer image should simply render off the GUI thread when drawn, keeping its last two sizes, while toQImage() still renders at once.

Today Image::fromRenderer takes a Rendering argument that defaults to whenDrawn. That argument sets Data::inBackground, and draw() checks that flag to decide whether to go through renderedInBackground, which returns a null image until the pool thread finishes and then calls whenReady. The cover images already pass inBackground because decoding and scaling take longer than a frame. The default path renders on the GUI thread, so any caller that forgets the argument blocks painting. Keeping two modes also means two sets of cache rules to keep straight: the comment on `renderings` says the two kept sizes apply only in the background.

I'll drop the enum and the flag and have draw() take the background path whenever `data_->render` is set. A renderer is what makes an image a renderer image, so that condition matches exactly the images that should go through the pool. SVG and QImage images leave render empty and keep their current paths. fromRenderer loses its third parameter. The header comments, the `renderings` comment, and the cover call site that passed Rendering::inBackground all need updating. Any other callers that relied on the whenDrawn default probably need a look. Anything that now expects pixels on the first draw must wait via waitForBackgroundRendering or use toQImage. The image test should pin down that a size renders once no matter how often it is drawn in the meantime, wakes each canvas that drew it once, and that a null rendering wakes no one and is requested again on the next draw.